Printed billing statements go to the print queue with no meaningful document name, so a job can't be picked out in the queue or when printing to a file. A single statement should be named for its client, and a batch of statements should carry one general name.

Right now PrtBilling::Form_Load calls reports::ReportOpening and then builds statements, and BuildStatement goes straight from the opening balance to the letterhead and bill-to blocks. Neither path gives the document a name. Whatever the spooler or a PDF printer shows is therefore some default. I want two cases. When many statements are printed in a row, Form_Load names the whole document "Statements" right after opening. When BuildStatement runs and the name is still empty, it names the document "Statement " followed by reports::ClientName(*client), which is the single-client case.

Checking DocName().isEmpty() inside BuildStatement keeps the batch name from being overwritten by each client in turn. It also avoids passing a flag down from the caller. The other branch, which ends in d.EndDoc(), still needs a look to confirm it never reaches BuildStatement with a stale name. A test should check that a single statement gets the client's name and that a batch keeps "Statements".